Overwriting during a rename or a copy/move run is too destructive. The old file is deleted for good. With "overwrite all", a file the same run has just produced, or one that a list still names, can be silently replaced. That loses music and leaves lists pointing at the wrong song. Overwritten files should go to the trash. Files that must stay should get a free "NAME (2).EXT" name instead. Keeping an existing target should count as a skip, not a success. Real failures should be countable. The common error causes should be reported in Russian.

Today, when `MoveOrCopy` meets an existing target and the user or the "overwrite all" decision says overwrite, `DeleteTarget` clears the read-only bit and calls `unlink`. The file is gone with no way back. Nothing checks what that file is. If two songs in one rename run map to the same name, the second overwrites the file the first has just made. If the target is a file another list in the repository refers to, that list now points at different content. Choosing "skip all existing" returns `frDone`. A caller that treats `frDone` with a changed target as a finished move could then repoint the song at the other, existing file. Errors and kept targets also look alike to the caller, so there is no count of real failures.

I want two guards. First, `DeleteTarget` sends the file to the trash via `MoveToTrash` instead of unlinking it. Second, a `MustKeep` check runs before any overwrite. It compares the target's device/inode pair with a set of identities recorded after each successful `Attempt` in this run. Identity, not path, is the right key because a produced file may be reached by another spelling of the path. If that check fails, it asks an optional `m_IsListed` callback whether any list names the path. That callback touches document state, so I run it on the main thread through `UiServices::RunOnMainThread`. If the target must stay, the file takes the first free numbered name from `FreeNumberedName`. That name is recorded in `m_Renumbered` so the caller can report it. The target is passed by reference, so the new name flows back.

`FreeNumberedName` splits at the last dot only when the dot is past position 0. A dotfile like ".hidden" then becomes ".hidden (2)" rather than " (2).hidden", and a name without an extension just gets the suffix. It starts at 2 and loops until `Exists` says no. In principle another process could take the name in between. But `Attempt` still refuses to replace, so that would just come back around as EEXIST.

The results change meaning. "Skip" and "skip all errors" now go through a small helper that bumps `m_nFailed` only when the error was not an existing target. "Skip all existing", both the remembered decision and the fresh choice, returns `frSkipped` instead of `frDone`. Rename and the CLI have to be updated for this: rename will probably count skips, and the CLI should wire `m_IsListed` to its list lookup. The overwrite-all path breaks out to retry only when the overwrite helper succeeds. If trashing fails, the user has been told and the dialog is offered. That keeps the existing "don't try forever" behaviour.

`SystemErrorText` currently returns `qt_error_string`, which is worded by the system. I give fixed Russian texts for the causes users actually hit: EEXIST, EACCES/EPERM, ENOSPC, EROFS and ENOENT. Everything else falls through to the system text, and 0 is still empty. The header comment has to say this honestly. Separately, the temp-file creation in `CopyFileSafely` moves to a shared `CreatePartialFile` helper with the "lbpart" tag. That should keep the partial-file naming in one place, and I still need to confirm its naming matches what any cleanup code expects.

Tests should pin down several cases. Two sources renamed to one name under overwrite-all end as NAME and "NAME (2)", with the first kept. A target reported by `m_IsListed` is renumbered, not trashed. A plain overwrite leaves the old file in the trash. "Skip all existing" returns `frSkipped` and leaves the target string unchanged. `m_nFailed` counts error skips but not existing-target skips. `FreeNumberedName` handles no extension, a dotfile and an already-taken "(2)". `SystemErrorText(EEXIST)` returns the Russian text.